Adding a root to the music or video collection, or updating the collection, prepares its run in two places. MusicRun and VideoRun each hold a copy of the same addRoot and update logic, so one fix has to be made twice and the copies can drift apart. The preparation should live in one place, and both lists should keep behaving exactly as they do today.

MusicRun::addRoot and VideoRun::addRoot match line for line. Each looks the root up with listedRoot. If the root is not listed, it calls forgetLeftOut and keeps the fresh root. If it is listed, the run becomes an update of that listed spelling only, with rowsOfRoot as the previous rows and the list's leftOut. The two update functions also match: they take the given roots, all rows and leftOut. The only difference is the list type. Both lists offer rows(), leftOut() and forgetLeftOut(), so the logic can run against CatalogueList in a plain value struct, ListRunPlan, in the shared catalogue code. Each run then holds it as m_plan.

I prefer a value struct over a template or base class. It is simple data taken from the list before the run leaves the list's thread, and the runs only read it. The struct also carries appendsRows and refreshes, derived from isUpdate and whether root is empty. The run methods and the updateMusic, addMusicRoot, updateVideos and addVideoRoot entry points switch to m_plan and a constructor that takes the plan. The refreshes and appendsRows the runs call probably need to use the plan too; I still need to check that. Tests should cover three cases. Adding an unlisted root clears its left-out entries and is not an update. Adding a listed root under another spelling refreshes the listed spelling with only that root's rows. A plain update has an empty root, so it does not refresh.